When the bench copies data between tables, the column list for each table comes from driver metadata on the connection's database. For some tables or drivers that list is probably empty or wrong, so the generated insert is broken. Column discovery needs to work reliably for every table the bench copies.

Right now the `copy` lambda calls `conn.database().record(table)` to get the column names, and it builds the column and value lists from that record. That call depends on the driver's catalog support. With the driver and table names used here, including Chinese identifiers like D_总表信息, it can probably come back empty or not match what the query sees. It also goes around the `Step` wrapper, so any logging or error handling `s.exec` gives is skipped.

Instead I'll run `select * from <table> where 1 = 0` through `s.exec` and take `record()` from the resulting `QSqlQuery`. That query returns no rows but still describes the real result columns, so the names come from what the engine actually resolves. I'll call `finish()` at once so the idle statement doesn't hold a cursor or lock while the copy statements run on the same connection. The rest of the lambda keeps iterating `r` as before. A test should check that the copied table gets every column, including the ones listed in `renamed`.